Parts of the geometry sources drift from the project's formatting style. Some comment columns in a block of constants are misaligned by a space, and some signatures are wrapped narrower than the line limit allows. The code should read consistently and reformat cleanly, so that later real changes don't come with formatting noise. Behaviour must not change.

In this file, the comments after the constants kZero2, kRoundTolerance and kRoundRatio sit one column left of the comments on kDeg10 and kDeg170. The parameter list of gm_edgepic_nearest_quadrantpoint is also broken across three lines where two would fit. The related files have the same problem: some signatures are wrapped too early, and some one-liners, like gm_poly_endpoint and a long condition in cpRead, run past the limit. I'll bring everything in line with the project's formatter settings. I won't hand-edit to a new style.

This is whitespace only. No constant values, names or logic change, so I'll keep the comment text exactly as it is. I'll only move the comment column so it lines up with the longest declaration. Headers change together with their sources only in how they wrap, not in their declarations. The best check is that the build is unchanged and the existing tests pass without changes. Running the formatter again afterwards should report nothing left to fix.